A main window restored from its stored place can be left partly off the screen's work area. Today that is allowed as long as its title bar is on the area and no more than a quarter of the window is off. A window that fits the work area should come back wholly onto it. On the very first start, with no stored place, the window should open centred on the work area at a size that fits it.

Today KeepOnWorkArea returns the place unchanged when the title bar, taken to be the top titleHeight pixels, lies on the area from top to bottom and the hidden part is at most a quarter of the window. Otherwise it clamps X and Y. So a window that fits is still left hanging off the right, the left or the bottom edge. I mean to keep the title-bar and quarter test only for windows wider or taller than the area, where being wholly on it is impossible. Any window that fits goes straight to the clamping. The header comment should say this, and say the place is the frame, title bar and border included.

For the first start I am adding CentreOnWorkArea. It cuts the size down to the area's and centres it, rounding halves to even the way PlaceIDEForm does. Tests should cover four things: a window at the area's edges stays put, a little off any side comes back, a corner case moves on both axes, and a wider window with its title bar on the area stays. For centring they should cover odd sizes under a panel, a second screen, and sizes larger than the area.